When an OBJ file has a malformed number, the loader quietly stops and keeps only the mesh read before that point. Nothing says why the mesh is shorter than expected or where the file is bad. The loader should report the file and line, so a mesh cut short there can be found and fixed.

Today both `ReadFloats` overloads read three or two numbers through `ReadNumber`. They push the value only if every read succeeds, and they always return true. A bad token such as "oops" fails `fin`, and the failed stream ends the read at once with the faces already collected. That behaviour is worth keeping, because the existing test expects indices 0, 1, 2 to survive. What is missing is any word about it. I'll keep returning true so the read still ends the same way. After the reads, a small shared helper checks `fin.fail()` and, when it is set, calls the loader's existing `Report` with `mFileName` and `mLine` and the message "malformed number: the mesh ends before this line". This way both the XMFLOAT3 and XMFLOAT2 paths report identically. Aborting the load instead would break the tolerant behaviour the test relies on.

The test has to load from a real file, not a string, because the report carries the path. It should pin the exact captured debug text: the wide path, then the line number in parentheses, then the message and a newline. The line number is the count of newlines in kSquare plus 2, since "f 1 2 3" takes one line and the bad vertex sits on the next. That needs <algorithm> and <cstring> for counting.